Form windows don't reliably end up at the outer position and size they are meant to have. Today the correction for the window-manager frame runs one event-loop turn after the window is first shown. The frame may not be known yet at that moment, so the window can land with the wrong size or position. The correction should happen once the real frame is known. Without a window manager, the window should simply keep its given geometry.

At present FormWindow overrides showEvent. On the first show it sets m_placed and schedules applyOuterGeometry with a zero-delay QTimer. That method takes the frame as frameGeometry().size() minus geometry().size(), shrinks the client to m_outerGeometry's size minus that frame, and moves it to m_outerGeometry's top-left. The zero-delay timer is a guess about timing. The window manager may not have framed the window by then, so the frame comes out empty and the outer size is applied to the client area. Because m_placed is already set, the correction never runs again.

I would rather react to the signal the window manager actually sends. When it frames the window it moves or resizes it, so I override moveEvent and resizeEvent, and both call one fitOuterFrame. That method returns early while the window is hidden, and also while the measured frame is zero in both width and height. Only a real frame sets m_framed, and that flag makes the fix run once. This matters because its own resize and move raise the same events again, so without the flag it would re-enter itself. With no window manager the frame stays zero and nothing changes. The header needs the new overrides and the renamed flag, and QTimer is no longer needed. A test should check that the final frameGeometry equals m_outerGeometry, that the fix applies only once, and that the geometry is left alone when there is no frame.